Deleted files are listed only as "$deleted/<id>", even when a directory entry still names them. Deleted directories never show up as rows. Users need the real names and paths, and the deleted directories marked as directories, so they can tell recovered files apart and find them.

Today file_row_cells always writes "FILE" into the third cell, because every row from scan_deleted is a regular file. Deleted directories are being added as optional rows with a new is_dir flag on FileRow, so the cell has to read "DIR" for those rows and "FILE" for all others. The test for directory rows checks exactly that cell, alongside the shared numbering and the walk order.

Naming also needs one text form that both the CLI listing and the UI tooltip can share. A DeletedName carries a path, and it carries unnamed_top when the chain of deleted directories ends at one that nothing names. With unnamed_top at zero, the path already starts at the root or at a found directory, so I print it unchanged. Otherwise I prefix "$deleted/<top id>/", so the path stays anchored to the directory that has no name, matching how unnamed items already read. An item with no name at all never gets this far, because the CLI listing falls back to "$deleted/<id>" and the UI tooltip stays empty.